When SQLite fails in a way the store has no ready Turkish wording for, the clerk sees SQLite's English text and sometimes the SQL statement itself. Instead, the clerk should get a Turkish sentence naming the operation, the file and SQLite's code. The English text and the statement should go only to the error output, for whoever investigates.

Today RaiseSqlError falls back to "Veritabanı hatası: " plus sqlite3_errmsg plus the context in brackets, which is usually a statement. Database::Open appends the errmsg or errstr in parentheses. When the sqlite_master probe fails, Open says "Dosya bir veritabanı değil", which can be wrong. Database::Create appends whatever errmsg it gets. None of this reads as Turkish to the clerk, and the wording differs from path to path. I will declare two helpers in the header. One builds the Turkish sentence from what failed, the file and the code. The other prints SQLite's reason, the file and the context to stderr. All three callers then share one format and stop showing raw SQLite text.

On open failures I will take sqlite3_extended_errcode when a handle exists and fall back to rc otherwise, so the reported code is the extended one. Create logs the temporary file's path but names the real path to the clerk. Tests should check the whole message and a fragment of stderr for three cases: a trigger RAISE, a refusing VFS that returns SQLITE_NOLFS, and a create in a missing folder.